Exporting a card for a print shop from the desktop app gives no choices at all. It writes a PDF with fixed default options, so the user cannot set the bleed or turn crop marks on or off. It also never includes the card's back, even when a back design sits beside the front. Before picking where the file goes, the user should be able to choose bleed, crop marks and whether to include the back, and the next export should start from the last bleed and marks chosen. Print shops differ on these settings, and two-sided cards need both faces in one file.

Today mnuExportPrintShopClick builds a save-file choice, asks for a path and calls WritePrintShopPdf with a default-constructed TPrintShopOptions. Nothing reaches the writer except the front panel, the layout and its background file. A print shop usually states the bleed it wants, and some shops object to crop marks. The batch tool is gaining a --back option that reads NAME.back.QRD through BackDesignPath. WritePrintShopPdf now takes a TPrintShopBack, so the interactive export can offer the same thing.

I want to show TPrintShopDialog before the save dialog, so that cancelling either step leaves nothing written. I seed the dialog from TSettings::LoadPrintShop. A stored bleed below zero means the user has never chosen one, and then I fall back to DefaultBleedMm for the unit the layout prefers, through PrefersMillimetres(layout.UseMM). Otherwise I convert hundredths of a millimetre to millimetres. The dialog gets the card size with width and height swapped when panel.Rotated(), so its preview matches what gets printed. It learns of a back only if the back design file exists as a regular file, and if the front was never saved there is no back path to check. After the user picks a path I round the bleed to hundredths with std::lround and save it together with the marks choice. The save sits in its own try block, because a settings write that fails should not stop the export. The choices are saved only once a path is chosen, so cancelling the save dialog leaves the stored ones as they were. The whole TPrintShopPreferences value is saved back, so fields this dialog does not set, such as ShowGuides, keep their loaded values.

For the back I load a separate TGBusinessCardPanel32, the way the batch tool loads a second design, rather than reusing the on-screen panel. It needs the master rich text, the program's default font and personal info applied, and SetDeletesTemporaryFiles(false) so loading it leaves temporary files alone. It also needs its own copy of the layout, so that reading the back cannot change the front's layout. A unique_ptr keeps the panel alive through the write and frees it on any exception, which then reaches the existing error message. That needs the includes for the dialog, RichBaseLabel and <memory>.

Tests should pin down several things. A cancelled dialog writes no file and keeps the stored settings. A never-stored bleed shows the unit default. The chosen bleed round-trips in hundredths, clamped at 600 by TSettings. The back option appears only when the .back.QRD file exists, and choosing it produces a two-face PDF.